Form layout mistakes fail silently today. If a control names a misspelt or later-defined container, it ends up as a stray top-level window. A label placed on something without a drawing surface simply vanishes. Form code also finds its controls by name lookups that return null when a name is wrong. Building a form with such a mistake should stop the program with a message naming the offending row, so errors show up at once.

Right now the container helper resolves a row's container with window.findChild by name. A null result goes straight into setParent, and a parentless widget is a top-level window. This is why a typo like "Fram1" produces a floating button instead of an error. In addLabels, a container that is not a SurfaceHost is skipped quietly. Form1 and Form2 then fetch controls with findChild and use the pointer unchecked. I want addControls to record each control as it makes it and return that record, a FormControls holding the window plus name-to-widget entries. A container then has to name an earlier row or be null for the window. Lookups by name and by expected type can end the program with a message naming the row. addLabels takes that record instead of the window, and the public container helper goes away.

The forms store the returned handles and use typed get in place of findChild. Form2's drawing loop can also report a stacked name that no row draws. Tests run each broken layout in a child process and check for a crash exit and the message text. The layouts are a misspelt container, a container defined later, a label on a button, an unknown name and a wrong kind.